When the preview builds a steady loop, each converter run is cut off once it has run longer than the environment's answer limit, even if it is still working. A slow decode of 4K material or a read from a slow disk can take longer than that limit while reporting progress the whole time, and it gets killed for no good reason. A converter should be ended only when it has stayed silent for longer than the limit. When that happens, the failure message should say so, and no child process or file should be left behind.

Today the converter run, probably in the runner behind make_steady_loop, treats answer_limit_ms as a deadline on the whole run. A run that keeps writing progress, like the fake converter printing thirty progress lines 50 ms apart (about 1.5 s against a 1000 ms limit), is ended as if it had hung. The real failure worth catching is a hung converter, and what tells it apart from a slow one is that it stops producing output. So I want the limit measured from the last output the converter wrote, not from the start of the run.

The main edge case is that converter progress lines end in a carriage return, not a newline, as the fake's lines do. If the watchdog resets only on complete newline-terminated lines, a real progress stream would still look silent. Any bytes read should reset the timer. A converter that never writes anything must still be ended after the limit, killed and reaped, with its partial outputs removed. The failure text should come from one shared helper, silence_reason, taking the limit in milliseconds, so the runner and the tests agree on the wording. That is why the test includes the runner header. Other users of the runner's timeout probably need a look to check they still expect the new meaning.

The test should pin down both sides. A talkative run longer than the limit goes on to its normal end, which here fails later with "the converter made no frames of the loop", proving it was not cut off. A silent hang fails with exactly silence_reason(1000). In both cases no child processes remain and the output folder is empty.